A scene whose light's shader may sample that same light, such as the first example with the light's shader set to the Lambert material, is refused while it loads. The loop only matters if the render takes that path. The scene should load with a warning naming the loop. The render should then cut the inner samples, say so once, and end in error.

Today the header declares refuseLightLoops, which reports each light whose shader samples it again through what it reaches, and the loader calls it with the pending lights. A loop found there stops the scene from loading. Yet the loop is only possible: the shader may never take that path. At render time the host already guards against it, because samplingAlready makes the inner sample give no light. So refusing the scene is stricter than it needs to be. I am renaming the function to warnLightLoops, rewording its comment to "may sample", and updating the call site. Its message should say the light may sample itself, name the path, and say that should the render take it, that inner sample gives no light and is an error.

The render-side message should name the actual way back, including any traced rays and the objects they reached. For that the sampling list becomes a shared LightStep that traceEye also pushes. The loop case leaves the table of role-mistake cases that write nothing. A new test should pin down the exact warning, the single host line and exit status 1.